In the passes popup, the alarm icon on each launched-with row can be hard to see on the white row background, especially when it is dimmed because there is no reminder to set. It should read clearly in both states, and a test should prevent regressions.

The rows test in PassesWindowTest already walks every cell in the popup. It gathers each cell's labels and checks that each label's frame sits inside the popup and that its text fits. Nothing checks the GoToSat alarm icon on a LaunchedWithCell, and a dimmed icon can fade into the white row without the test noticing. I want to extend that same loop rather than write a separate test, because it already renders the pixels and finds the cells.

For a LaunchedWithCell, I take GoToSat->frameInWindow() and scale it by 2 to get from points to backing pixels. I pass that rectangle to orbtest::strongestContrast against white (0xFFFFFFFF) and require at least 3.0. The failure message reports the icon's alpha, which shows whether the dimmed or the normal state failed. I still need to confirm that a dimmed alarm actually meets the threshold. If it does not, I have to adjust how the cell dims the icon so the icon stays visible.